A damaged or hand-edited configuration file costs the user everything today. A missing version, a stray value or anything unexpected before the address book makes the loader give up. Start-up then installs the default address book and saves, which overwrites the user's boards.

Loading should recover whatever it can read. A setting that is missing, of the wrong kind or out of range falls back to its default, and readable entries are kept. Start-up also needs to know when the file was not read in full, so the original is kept and never silently replaced.

Today `readConfiguration` makes two token passes with `JsonScanner`. The first finds "morlenConfig" and rejects the text when the number is absent or zero. The second stores `petsciiScale`, `keyboardMap` and the two booleans as they appear, without range checks. It stops at the first key whose value opens an array under "addressBook" and hands the scanner to `readAddressBookEntries`. The result is a plain bool, and `loadConfiguration` collapses "no file", "unreadable file" and "damaged file" into the same false. The header says the caller then installs the default book and saves. So one bad byte before the address book means the user's entries are overwritten on the next save. The comment on `settingText` already admits this: a negative number "would end the next load before the address book and cost the user every entry".

The token approach is fragile because it depends on file order and on the writer's trailing commas. Patching it key by key would keep that fragility. Instead I'll parse the text with a tolerant reader into values: a root object with keys and elements, plus a flag saying whether the text was well formed. Then I walk the root's members in file order, so a later duplicate wins. For the root I take the first object among the values read. The reading counts as complete only if the JSON was complete and produced exactly one value.

Each setting goes through a small helper that stores the value or the default and reports which. The scale must be a whole number no larger than the int32 maximum and one of `kOfferedScales`. The keyboard map must be the positional or hybrid map. The booleans use the value's truth. Any fallback clears "complete". The result becomes a pair: whether the book was taken and whether everything was read as written. Start-up can then tell "replace freely" from "keep a copy first". I'll also return whether the file was found and its raw bytes, so start-up can preserve the original.

There are several edge cases. A missing "addressBook", or one that is neither array nor object, means the book is not taken, though every setting in the root has already been stored. An object holding entries is accepted but marks the reading incomplete, because the rewrite changes its shape. A missing or zero version no longer rejects the file outright: the book is taken if it yields entries, but an empty book without a version is not taken, so the built-in book takes its place. The version is read as an unsigned 64-bit whole number, and any non-zero value counts as current.

Other pieces have to move with this. The address-book reader needs an entry-appending function over parsed values that reports its own completeness; its per-entry parsing of values and defaults is part of that work. The header's contract changes to the new reading and load results. `saveConfiguration` must refuse to write while start-up has guarded the file because it could neither read it fully nor keep it. Start-up itself needs a look, to decide between replacing the file, saving a copy under an unreadable-copy name, and guarding. The comments about "the reader relies on" trailing commas now refer only to earlier versions' readers.

Tests should pin down several things. A saved file loads back with `complete` true. Out-of-range scales and keyboard maps fall back to their defaults and clear `complete`. A later duplicate key wins. Entries survive a missing version. An empty unversioned book is not taken. An object-shaped book is read but incomplete. Trailing garbage after the root marks the reading incomplete. A guarded file is never overwritten, and a damaged file's copy appears beside it with the expected name.